Toolbar units that give their buttons both an image and text show the text under the image. The buttons then grow taller than the fixed toolbar rectangle and get clipped or look wrong. The text should sit beside the image so the buttons fit a normal-height toolbar.

CreateToolBar creates the control with WS_VISIBLE, TBSTYLE_TOOLTIPS, CCS_NORESIZE, CCS_NOPARENTALIGN and CCS_NODIVIDER. Without a list style, a toolbar lays out each button with its text below the bitmap. That makes buttons roughly twice as tall as the image. Because CCS_NORESIZE keeps the window at the unit's rect, the lower part of each button is cut off. Adding TBSTYLE_LIST at creation puts the text to the right of the image, so buttons keep the image height plus padding. I set it in the CreateUnitControl style argument rather than changing the style afterwards, so the button metrics are right from the first TB_BUTTONSTRUCTSIZE and button add.

I considered TBSTYLE_EX_MIXEDBUTTONS. It shows text only for buttons marked BTNS_SHOWTEXT and otherwise turns the text into a tooltip, which hides captions users expect to see. Buttons with no text should look the same as before, though I still need to check them. CreateUnitControl now applies DEFAULT_GUI_FONT, so button widths probably follow that font. A test, or the one-of-each-unit screenshot, should show an image-and-text button whose height fits inside the toolbar rect, with its caption to the right of the icon.